When a file dialog's name field has its completion list open, typing a space is swallowed by the window's key filter instead of reaching the field. The space should count as typed text there, just as it does in any other text field. Otherwise users cannot enter names containing spaces while completions are showing.

Right now entersText treats a key as text in three cases. The receiver itself takes text. Or there is no receiver widget and the focus widget takes text. Or the receiver is an ancestor of the focus widget, meaning the key has been left by the focus widget and is travelling up. A completer's popup breaks this. While the list is open, keys are delivered to the popup, which is a separate top-level window and not an ancestor of the name field. So the check fails and the space is swallowed, even though the popup would hand the key on to the field.

I'll add one more case. If the receiver's window is a Qt::Popup whose focusProxy is the current focus widget, the key counts as the focus widget's. I prefer this over a general "any popup" rule: keying on the proxy ties the popup to the field, and menus or other popups stay swallowed as before. The header comments need rewording to match.

A test should open the completion list under a file dialog's name field and check that space is passed to the field. It should also check that space on a plain popup or a button is still swallowed.